Two problems with opening the help pages. First, an installed program can fall back to a source-tree folder that was compiled into it, so it may read a build folder it should never touch. It should look only relative to itself: the installed share location, or a copy beside the program. Second, when no web browser opens a help page, nothing happens at all. The user should get a message saying help could not be opened in a browser and giving the page's full path, so they can open it themselves.

Today `HelpPages::forProgram` tries three folders in order: programDir plus a hard-coded `/../share/orvelan/help`, programDir plus `/help`, and `ORVELAN_SOURCE_HELP_DIR`, which is the source tree baked in at build time. It picks the first one holding `index.htm`. The test `ABuildFindsEveryPageInTheSourceTree` even depends on that third path. I will drop the source path. The share path should come from a build-defined relative value, so the install layout is defined in one place. A build then needs to copy the pages beside the binary, which is a build-system step I still have to check. When nothing exists, the folder presumably falls back to the first candidate; the new test expects `/nonexistent/share/orvelan/help`, so I need to confirm that default.

`open` and `openFile` just return the launcher's result, and every caller in OpenBook ignores it, so a failed browser launch is silent. I'll add overloads that take a `Prompter`. On failure they ask a single information prompt with an Ok button, titled "ORVELAN Help", whose text contains the native-separator path of the page file. I'm keeping the old two-argument forms for callers without a prompter. I'm also pulling the name-to-page lookup into `pageOfFile`, so both `openFile` variants share it and unknown names still map to Index.

OpenBook's three help paths (exchange window, navigator page help, help index) switch to pass `services().prompter`. The tests should pin down four things: the fallback folder, the beside-the-program copy being found, exactly one prompt containing the full path when the launcher refuses, and no prompt when it succeeds.